The campaign start flow and its map menu mark special states with a bare -1. setup_child writes start_state = -1 when a set-up screen is left. campaign_init and campaign_next then test for that same literal. camp_menu sets menu_state to -1 when no maps are found. A reader has to guess what -1 means in each place, and it is easy to mistype. These sentinels should have names that say what they mean. The behaviour of the start flow and the menu must not change.

Right now start_state is an int. It normally holds values from the StartState enum, but setup_child stores -1 in it when the child screen returns -1. campaign_init and campaign_next compare against that -1 after setup_child returns, then call step_end and return -1. camp_menu works the same way. It has a local enum with SCAN and WAIT, but sets menu_state to a bare -1 when the scan finds zero maps. It then checks for that -1 to show the NO_MAP_TEXT error window. In both places the literal carries a meaning the enums don't express.

I'll add ST_CANCELLED = -1 to StartState, with a short comment saying a set-up screen was left and the start is given up. I'll add NONE_FOUND = -1 to camp_menu's local enum. Then I'll replace the writes and comparisons with these names. I'm keeping the value -1 rather than picking a fresh enumerator after ST_MESSAGE. That way anything else that might test for -1 keeps working, and start_state stays an int. I'm not changing the function results that are -1. Those are return codes, not states. Another file that holds a similar menu_state moves to named window_step values in the same spirit.

Because the numeric values don't change, nothing should behave differently. A test should check a few things. Cancelling a deploy/set-up child during campaign_init or campaign_next still makes the function return -1. An empty map scan still shows the no-map error. A normal selection still reaches WAIT and behaves as it does now.